On a high-density (Retina/HiDPI) display the window is blurry. The desktop enlarges it from points to physical pixels, so the emulated program's picture, the menu bar and the dialogs all come out soft. The window should draw at the display's own pixel density so that everything is sharp at the display's scale. Mouse clicks and hovering must still land on the right client pixel and the right menu item. When the scale from the program's surface to the window is not a whole number, the picture should be able to show blended rather than blocky pixels.

Today `WindowView::Open` creates the SDL window without asking for high-density support, so its surface is sized in desktop points. On a scaled display the compositor stretches that surface afterwards, and that stretch is the blur. `DrawClient` currently takes a `ViewGeometry` plus a client origin and a target rectangle. For each window column and row it maps the pixel back to a screen point with `ScreenX`/`ScreenY`, subtracts the client origin, and clamps the result into the surface. That gives one nearest source pixel per output pixel and nothing more.

The fix has to start at window creation: I add `SDL_WINDOW_ALLOW_HIGHDPI` so the surface carries real pixels. After that, points and pixels stop being the same thing. `Size` keeps reporting points, because window positions and mouse events count in points, and I add `PixelSize` using `SDL_GetWindowSizeInPixels`. Everything that mixes the two spaces then needs a look. Mouse motion, button events and `MouseWhereItIs` must be scaled into pixels before they are hit-tested against the menu bar or turned into client points. The geometry for a non-full-screen window needs both the point size and the pixel size. ImGui also has to lay itself out in drawable pixels: in `BeginUi`, when the surface size differs from the point size, I set `DisplaySize` to the surface size and `DisplayFramebufferScale` to 1, and scale `MousePos` by the ratio, but only when the position is valid, so the "no mouse" sentinel is not multiplied.

A picture scale that is not a whole number now becomes common, so nearest-pixel sampling alone looks uneven. Rather than keep passing loose geometry arguments, I have `DrawClient` take a `PictureView` from the new placement code. Its `placed` rectangle says where the picture goes, and its per-axis `PlacedAxis` gives either `PictureAt` for the nearest pixel or `BlendAt` for two neighbours and a weight. A `smooth` flag selects between the existing `DrawSurface` and a new `DrawSurfaceSmooth` that works on `SurfaceBlend` columns and rows. Keeping both paths means integer scales stay crisp, and the caller decides when blending applies.

The changed-rows optimisation needs more care. It used to binary-search `rows_` for the window rows showing surface rows `first..last`, which works because a single source row per window row never decreases. With blending, each window row reads two source rows. So I keep `row_low_` and `row_high_`, the minimum and maximum client row each window row reads; in the nearest case both equal `rows_`. I find the first window row whose high bound reaches `first` and the last whose low bound stays within `last`. Both arrays never decrease, so the two searches stay valid. If the begin index is at or past the end, nothing is drawn. The `Shown` record also has to remember `smooth`, because switching mode must redraw everything even when the pixels are unchanged.

Clamping stays in one lambda over `ClientOf`, so blend neighbours at the picture's edges cannot read outside the surface. The backend side changes alongside this. `Render` works from a layout that includes the picture view, fills black around the shown picture instead of the old client rectangle, and handles the full-screen bar lying over the picture.

Tests should cover the following. Point-to-pixel conversion at a 2× ratio, and no change at all when points equal pixels. The dirty-row range in smooth mode, where a change to one source row must redraw both window rows that blend it. A full redraw when only `smooth` toggles. ImGui mouse scaling that leaves an invalid position untouched.